When a big photo is fitted to the window and the user then resizes the window or moves the side panel, the picture keeps the old zoom. It should stay fitted and refit to the new view size. A zoom the user picked by hand should stay as it is.

At present, fitToWindow computes a zoom once from viewOuter_ and the photo size, then calls setZoom. Nothing records that the zoom came from fitting. The viewResized handler in MainWindow only pushes the new view size, so a fitted picture gets stale. I'll keep a fitted_ flag in Studio. setZoom clears it, because every manual zoom goes through setZoom, zoomTo100 included. fitToWindow sets it after its own setZoom call, on all three paths: the photo already fits, the view is not laid out yet, and the computed fit. Setting it inside fitToWindow after setZoom is simpler than adding a parameter to setZoom.

The flag needs a getter, fittedToWindow(). The resize handler then refits when the flag is set and photoPanelsShown() is true. The test fits a 3000-wide photo and grows the window. It should check that the zoom rises and the scaled width still fits the viewport. After the other button sets the zoom to 100 %, a later resize must leave it at 100.